When recordSightings runs a pointing, it calls the full computeNEOGeometry in Doubles for every real and synthetic NEO, even though most of them are outside the field. That makes the survey passes slow. NEOs that are clearly outside the field should be skipped cheaply, and the recorded sightings must stay exactly the same.

At present recordSightings loops over run.realNEOs and run.syntheticNEOs and calls computeNEOGeometry for each one, with the pointing direction and telescope.fieldRadius_RAD. When run.cacheNEOVector is set, computeNEOGeometry can already reject a NEO from its position cache. That is its fast reject, but it still does its work in arbitrary-precision Doubles for every NEO. The sieve telescope now builds a FieldInDoubles and uses a C-double pre-filter, fastRejectedInDoubles. I want the same here. I build the field once per pointing, outside both loops, from t, sky.observer, pointing.u, the field radius and run.cacheNEOVector. Then I skip any NEO the pre-filter passes over.

This only works if the pre-filter is conservative. It may skip a NEO only when computeNEOGeometry would reject it from its cache anyway. When it cannot tell, the exact path must run as before. A skipped NEO never reaches the rest of the loop body, so the sightings come out identical. The skip also has to leave the NEO's cache in a state that later evaluations accept, and that needs a check. The test should pin down, over random fields and times, that every NEO the pre-filter passes over is one the Doubles fast reject also rejects. It should also check that the pre-filter catches nearly all of those.